Testing many points against one ring that has many vertices costs the number of points times the number of edges, because every test walks every edge. For long rings this is slow. We want a way to read a ring once and then answer many even-odd containment questions against it quickly, in about logarithmic time per point plus the edges at that height. The answers must match PointInPolygon exactly on every case: runs of vertices along the ray's line, edges through the points, horizontal edges, and heights that are not numbers.

Today containment comes from PointInPolygon, which walks every edge of the ring for each point. PointsInAnyPolygon tests points together and only looks at edges its horizontal line reaches, but it is a batch call over a fixed list of points. Nothing lets a caller keep one ring and ask about points one at a time without paying for every edge each time. The edge records the height-based walk already builds, TRingEdge with its Low and High heights and entry side, hold everything a single test needs. They are private to the implementation, though.

My plan is an index object, TRingIndex, built from a ring. It collects the ring's edges the same way the walk does, sorts them by Low, and keeps a complete binary tree of the largest High under each node. A query uses upper_bound to find the prefix of edges whose Low is at or below the point. It then descends the tree, skipping nodes outside that prefix and nodes whose highest High is below the point. The edges it reaches are counted with EdgeCounts. I prefer this to reusing PointsInAnyPolygon with one point per call, because that would not amortise building the edges. It also beats a plain sort-by-Low scan, which still costs linear time for a tall edge low down. TRingEdge has to move out of the anonymous namespace and get a forward declaration in the header so the class can hold vectors of it. Because the type is incomplete there, the destructor and moves are defaulted in the source file.

There are edge cases to handle. NaN heights break the sort, so edges with a NaN endpoint go into a separate list that every query tries. A point whose own Y is NaN falls back to PointInPolygon on a stored copy of the ring. An empty prefix returns early. The tree pads its unused leaves with negative infinity so they are never entered.

The existing tests compare PointsInAnyPolygon with a one-by-one reference. I'll add a ThroughRingIndexes helper that builds an index per ring and takes any_of over them. I'll assert it agrees with the reference point by point on the named cases and on the random-ring seeds.

Short random rings don't stress the tree much, so I also want a test with one long random ring on a coarse 0..20 grid. That gives many edges at each height, runs along the rays' lines, and edges passing through grid points. I'll use vertex counts of 64 and 257, so one count sits just past a power of two, and also 1000. The test also checks that some points come out inside and some outside, so the comparison isn't trivially satisfied.